Document numbers printed through the `{номер:Field}` placeholder in Russian output need cleaning up. Whatever sign the user typed (N, No., Nr., NO, or none) should become a single "№" followed by a non-breaking space. Existing "№" forms should be kept. Spellings meaning "no number" (Б/Н, БН, "без номера") should read "б/н", and blanks should print nothing. Without this, documents show doubled or foreign signs and inconsistent no-number text.

The `номер` placeholder probably just prepends a sign to the field text, or passes it through as typed. Either way, "N 5" or "No. 5" can come out with a second sign, and "БН" appears verbatim. I want one normalisation step. Trim the value and print empty if it is blank. Recognise the no-number spellings case-insensitively, allowing a trailing dot and runs of spaces, and print "б/н". If the value already begins with "№", keep it exactly, so "№7" and "№ 7-К" stay unchanged. Otherwise strip a leading Latin sign (N, No, Nr, NO, with an optional dot) only when a digit follows it, after optional spaces. Then prefix "№&nbsp;".

The digit condition is the delicate edge. "NO-5", "Nova 1" and "N/A" start with sign-like letters but are real identifiers, so they must be kept whole. Likewise "БН-15" is a number, not "б/н", so the no-number match must cover the whole value. The test sets `view.language = 1`, fills one field, and loops over typed/printed pairs, covering each of these cases plus the all-blank value.